The skin-reader fuzz target still reads every input as an image header, tying it to the separate image-header reader that skin code is moving away from. The target should cover only the skin text readers: the control parser and the colour reader. It should keep their existing checks, and the fuzz build should no longer depend on the image-header code.

Today LLVMFuzzerTestOneInput runs the input through the control parser and the colour reader. It checks record bounds, image-name parts and the skin settings: skinFileName fits kMaxSkinSettingLength, skinScale is 1.0f, and backgroundName is empty. It then asks isUsableSkinImage. If that is true, it requires readImageSize to succeed, both dimensions to be at least 1, and the pixel count to stay within kMaxSkinImagePixels. Another file that includes ImageHeader.h is switching to a limits-only header, so the skin code probably no longer relies on header sniffing. Keeping the image block here would keep ImageHeader.h alive only for the fuzzer.

I'll drop the image block, its include and the header comment's mention of image headers, and leave the text checks and return 0 as they are. Image-size bounds probably deserve coverage through the checked decoder path, maybe in a separate target; that needs a look. Other includes of ImageHeader.h and the fuzz build's source lists also need checking. The target should still build and fail on any violated settings or bounds check.